The sandbox probe's argv array and its "web pages run without a sandbox" warning call are laid out differently from what the project's formatter now produces. Running the formatter rewraps these lines, which adds noise to unrelated changes and trips format checks. Bring this part of the file into the formatter's layout without changing how the probe behaves or what it prints.

In probe(), argv is a std::array of 11 entries: the bwrap path, the ro-bind, proc and dev options, --unshare-all, "true", and a nullptr terminator. Beneath it, g_printerr uses a nested ternary to choose why bwrap is unusable. Both statements are hand-aligned in a way the configured formatter no longer keeps. Its output packs the array elements into wider padded columns and puts the ternary on the same line as the format string, with the remaining branches indented beneath it. My plan is to take the formatter's output unchanged and not pick a layout myself, since any hand layout would just be rewritten on the next run.

This is only whitespace. The element order, the array size of 11, the trailing nullptr and the three message strings all stay the same, and so do the order and conditions of the ternary: bwrap missing is checked first, then proxy missing. The spawn flags and the g_spawn_check_wait_status handling are not affected. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged when run again, and that the build still compiles this unit.